The trainer subscription basket sometimes shows a total a cent off from what the contract will charge. It adds session subtotals, option prices and the client's percentage discount in plain floating point. An amount like 55.55 less 10 % should come to 50.00 (49.995 rounded half up), but the basket drifts to 49.99. Each amount shown (session subtotals and the basket total) should be the exact decimal result rounded half up to the cent. Also, when the server's simulation reply brings new discounts, the total should update right away.

Today `recomputeTotals` reprices the booked sessions through `repriceBooked`, which sets each subtotal to `count * meeting->discountedPrice()` in doubles. It then sums those subtotals into a double `total`. For each option it multiplies the price by the coef when the coef is at least 1, and by the number of booked sessions when the option repeats. At the end it applies the client discount as `total *= 1 - discount / 100`. `applyBookableMeetings` prices the available sessions with the same double formula. None of these values is ever brought back to whole cents. So 55.55 becomes 55.549999… as a double, 10 % off gives 49.994999…, and the basket shows 49.99 where the contract charges 50.00.

Rounding the final double to two decimals does not fix this, because the error is already in the value before rounding. The cure is to count in whole cents from the start. Every amount entering the sum goes through `Cents::fromAmount` (nearest, halves up). Every percentage goes through `Cents::lessPercent`, which rounds once, half up. Only the final number and the session subtotals are turned back into amounts with `Cents::toAmount`. The discounted unit price of a session also has to be computed in cents, and that logic belongs on the meeting row itself. So I replace `repriceBooked` with a loop calling `meeting->repriceFor(count)`, and `applyBookableMeetings` uses the same method for the available sessions. The two lists then cannot disagree. The now-unused `repriceBooked` declaration in the header probably needs removing too.

Options get a small local helper that returns their line in cents. It converts the price, multiplies by the sessions when the option repeats, then applies the coef. The coef is applied as `lessPercent(cents, 100 - 100 * coef)`: for a coef above 1 this is a negative percentage off, which equals multiplying by the coef but rounds once in integers. The order differs from today's code: repeat first, coef last. That way the rounding happens once on the full line instead of on each unit. A coef below 1 still leaves the price untouched, as before.

The meeting subtotals are already whole-cent amounts after `repriceFor`. `fromAmount` turns them back into the same cents, so summing them adds no error. The client discount is applied to the cents total, as before only when it is above 0. Discounts that take the total below zero, or infinite and NaN values, are the concern of the cents helpers, and their tests cover those cases.

The comment above the repricing says a new discount from the server should show at once. But on `SIMU_TRAINER_SUBSCRIPTION` the handler only updates the proposal and calls `applySimulation`. Probably nothing recomputes the totals there. I add a `recomputeTotals()` call after `applySimulation`, so the booked sessions are repriced with the new discounts and the total follows immediately.

A test should pin down a booked session at 55.55 with a 10 % client discount showing 50.00. It should also cover a session with a percent and an amount discount times several participants, and a repeated option with a coef above 1 where rounding per unit and per line would differ. It should check that a coef below 1 adds the plain price, and that receiving a simulation reply updates the total without any other trigger.